The scene gives no way to see what each stage of a frame costs. On a slow, software renderer I cannot tell whether the particle step, the particle draw, the titles or one of the three post passes dominates. I want a timing run that reports per-stage time in frame order, with the scene drawing exactly the same whether or not anyone is watching.

Right now Part_Clips::Render resolves the scene and then runs CompositePass, PostPass and OutputPass one after another, with nothing marking where each one starts or ends. ScenePass also runs StepParticles, DrawParticles and the title loop with no markers. Timing from outside the class only gives the whole frame. I plan a small observer interface with Begin and End per stage and a nullable stageObserver pointer on Part_Clips. With that, the capture tool's timing run and tests can look at each stage, and no timing code goes into the scene itself. A private Stage(stage, begin) helper does the null check in one place. When no observer is set, the frame stays the same.

Stage names come from SceneStageName: "particle step", "particle draw", "titles", then "pass 2", "pass 3" and "pass 4". These match the pass comments. The table is sized kSceneStages, so it has to stay in step with the enum. One edge case: when captureStepOnly returns early, only ParticleStep gets reported. A test should check that Begin and End pair up in the enum's order, and that the frame read back is the same with and without an observer.